UIDs and MACs typed by hand for a single device (write-uid, write-mac) leave no record anywhere. Pool identities are traced as reserved and used, but a typed write is untraceable: afterwards nobody can say who set which identity on which device, or whether it worked. Every typed write should be recorded in a log kept per user, with one entry before the write and one with its result. If that first entry cannot be recorded, the device must not be touched. The pool path's existing logging should also be checked by tests.

Today runIdentity resolves the destination, builds the CSysUpdate job, runs it and prints the result. For a typed UID or MAC nothing is written to any log. Pool writes through uid set and uid auto go through the pool's identity log with reserved and used events, so typed writes are the only identity writes with no trail. I want the same accountability for them. They have no pool workbook to sit beside, though, so their log belongs to the user's state rather than to a pool.

The plan is a small CTypedIdentityLog used around the job. Started(u) records the intended identity before anything is sent. If it fails, the command says "Nothing was written:" with the log's error and returns kExitFailed. Ended(u, result, text) runs after the result is settled, which includes the case where the UID went in and the MAC did not (kResultMacWrite). The order matters. Logging only after the write would miss the case where the process dies mid-write, and a device could then carry an identity nobody recorded. Refusing when Started fails keeps the rule "no write without a line". Ended failing is different, because the device is already changed. Turning that into a failure exit would mislead, so it only prints a warning on err and the real result still goes to printResults.

I reuse the identity log's line format with a distinct typed event, not a new format. That way IdentityLogReader can read it back and the same tooling works. Each line carries the device's MAC so the two lines of one write can be paired, plus the typed UID or MAC and the result. The first line has no result yet, so it uses kNoResult.

On the test side, this file keeps the station-spawning helpers local: StartStation with posix_spawn, ReadAll, Wait and CountEvents, along with their POSIX includes and the environ declaration. I move them into a shared station_process.h, probably so other fleet tests can spawn stations and count events without copying them. This file then just includes it and drops the local includes. CountEvents stays in use here.

For the pool path I tighten CliUidSet.WritesOneRowIntoOneDeviceOnce. After one successful write, and before the repeat is refused, the pool log should hold exactly one reserved and one used event. That pins down that the refused attempt neither wrote nor logged. For the new behaviour, CliTypedIdentity.WritesAreLoggedPerUser uses a StateFolder so the per-user log starts empty and stays isolated. Against one loopback device it runs write-uid with TYPED-0001 and then write-mac with 00:1A:2B:00:0F:01 through cli::Run. It checks the device's UID, then reads TypedIdentityLogPath() with IdentityLogReader.

The test should find exactly four lines, all with event kTyped and all carrying the device's MAC as it was before the test. Line 0 has the typed UID and kNoResult, line 1 has result 0, and line 3 has the typed MAC and result 0. The exact count guards against double logging or a missing end line. Checking the MAC on every line, including those from the MAC write, pins down that entries are keyed by the device's original MAC. The case where Started fails is not covered yet and still needs a way to make the log unwritable in a test.